Several source test files each carry their own copy of a helper that reads everything a decoder source delivers. The copies have drifted: they use different chunk sizes, have different loop conditions, and only some take a byte limit. I want one shared version that every source test uses, so the tests read sources the same way.

Today the MP3 test has a file-local `readAll(TMP3In&, limit)` that reads in 10007-byte chunks. It calls Init first and Flush last, and stops when ReadData returns ≤0 or the limit is reached. The FLAC fixture has a near-identical static member for TFlacIn. The PCM/file test has a `readAll(TACSFileIn&)` with 65536-byte chunks and no limit, and it loops only while `n` is nonzero, so a negative return would not end the loop. A shared header, included by each test, replaces all three.

The shared helper has to accept every source type. It could be a template, or it could take a common base, if TMP3In, TFlacIn and TACSFileIn share one exposing Init/ReadData/Flush; I still need to check that. It should keep the optional limit with a large default and stop on any return ≤0, as the MP3 and FLAC versions do. The existing tests that call readAll should then pass unchanged. That also means I need to check that the chunk size does not affect anything they compare.